The CEA extension panel works out the detailed timings on its own from the raw extension bytes, and it stops at the first descriptor whose pixel clock is zero. The decoded extension record already carries these timings, so the panel and the decoder can disagree on how many there are. When the panel has no reference image, no timings are listed at all. The timing entry in the block-type list also uses its own hard-coded name instead of the shared kind name. The panel should show exactly the timings the decoder reports, in every case, under one consistent name.

Today initFields calls loadDetailedTimings only when reference is not null, and hands it the raw extension bytes at reference + 128. The function reads d from byte 2, returns if d is below 4 or at or past 127, and then walks 18-byte descriptors from d while one fits before the checksum. It stops at the first descriptor whose first two bytes are zero. It then builds a _EDID_CEA_DATA_BLOCK_INFO by hand, with tag 0, length set to the count and payload set to extension + d. That is a second parser of the same bytes, and its rule differs from the record the decoder already fills in as info->dtds. By the decoder's rule, that record is the count of 18-byte descriptors from offset d that end before the checksum, along with the first of them. An image with a zero-clock descriptor in the middle, or no reference image at all, gives the user a different list than the decoded record describes.

So I pass info->dtds straight through. loadDetailedTimings takes a const reference to the decoded record, returns if its length is not positive or its payload is null, and otherwise makes the CEA_DETAILED_TIMING block and calls initFields with that record. The call moves out of the reference check, so timings appear even without a reference image. I still need to check that the detailed-timing block's initFields copes with a null reference. I prefer this to keeping my own walk and adjusting its stop rule, because any such tweak would drift from the decoder again. The declaration in the header changes with it. With the byte walk gone, dtdSize has no remaining users, and offsetVersion and offsetSupport have none either, so they go.

loadDataBlocks stays a byte walk, and that needs saying. The decoded record leaves out headers of tag 0, so a panel fed only from the record would drop those blocks. I add to its comment that it walks the bytes with the record's length rule so those blocks are kept. That way nobody later "fixes" it the way I am fixing the timings.

The block-type list offers only the timing kind in one branch, and that entry comes from a local timingKindName string. I use CEABlock::displayName[CEA_DETAILED_TIMING] instead, which is what the other branch already adds in its loop over kinds. The two branches can then no longer name the same kind differently, and the local constant goes away.

A test should load an extension with several detailed timings and check that the timing block's count equals the decoded dtds length. It should use an image where a zero-clock descriptor sits before the checksum, since that is where the old and new rules probably part ways. It should also cover a panel set up without a reference image and check that the timings are still listed. An extension with no descriptors should produce no timing block. The type list should show the shared display name in both branches.